The connection lamp on the main window is either on or off. When a processor is plugged in but the program cannot open it, the window looks exactly as if nothing were connected, and nothing on screen says why. I want a third look for that case, distinct from both on and off, with a tooltip over the lamp that gives the access problem and names the udev rule. The tooltip should also say "No processor connected" or "Connected to the processor by USB" in the other states. Separately, the "Sync with connecting device?" question must not stall the link while it waits for an answer: edits should still reach the processor. Closing the window with the question open should leave nothing behind to answer.

Today FormPaint picks the lamp image from `link_->state().connected` alone: `images.linkOn` or `images.linkOff`. A processor that enumerates but refuses read-write access therefore paints as off. The link state can report this through `processorWithoutAccess()` and an `accessProblem` text, so the window has what it needs and only fails to use it. The user gets one message box, built by `device::PermissionProblemText`, and after that the lamp says nothing. I plan to choose the lamp in one place, `linkLamp()`, that covers three cases: connected, present without access, and otherwise off. `linkToolTip()` returns the matching text, with the access problem used as-is when there is one.

For the tooltip, the simple route is `setToolTip` on the window, but then it would appear wherever the pointer rests. Instead I'll handle `QEvent::ToolTip` in `TForm1::event`. It shows the text only when the help position falls inside the lamp rectangle, and it hides any tooltip elsewhere. The rectangle comes from `kLinkIndicatorRect`, so painting and hit-testing should share one helper and not each build their own QRect.

The sync question is the other half. The link probably asks it in a blocking way now. The test prompts are gaining an `askYesNoAsync` path, and the link tests want edits to go out while the question is held open. So in the real window the question has to come from `QtUserDialogs` as a non-modal box parented to the window, and the link tick keeps running underneath. Parenting it to the window also covers the teardown case: destroying the window takes the box and the link with it, so no answer can arrive at a dead link.

The sync question tests in this file should drive the real dialogs, not scripted ones. For the question, I'll find the visible QMessageBox among the top-level widgets and check its title "Sync", its text and its parent. Then I wait for `versionOk`, set a mix fader flag, and see the value arrive at the simulated processor while the same box is still on screen. I click Yes and expect the read to complete. The working block should then equal the processor's, with a local band gain set beforehand being overwritten. The box should be gone, `syncQuestionOpen()` false, and exactly one "224 … : F0 00" read in the processor's log. A second test holds a QPointer to the box, resets the window, and expects the pointer to be null.

For the lamp I want to check what a user actually sees, not which QImage pointer was chosen. So I grab the lamp rectangle in each state and require more than a quarter of the pixels to differ clearly between every pair. I also check the average colour around the lens centre: green while connected, amber rather than plain red without access and brighter than off, and dark when off. The test starts with an identify-only processor and expects one message equal to the permission text. It also expects no questions and an empty processor log, since there is no greeting. The tooltip must contain "udev" over the lamp and be empty away from it.

Edge cases: after unplugging, the no-access state must clear and the tooltip must read "No processor connected". A normal processor plugged in afterwards must light the lamp green, show the USB text, and add no second message. I also need the lamp image for the no-access state in the skin, plus the new includes.